The send tool's simulate mode and the demo application each bring up a simulated device in their own way. The send tool should start its simulated device the same way the demo does and report the device's final screen, so that there is one simulator-launching path.

Today simulate() in the send tool builds a send::SimulatorProcess from a local "simulator_process.h", which is a copy of its own. Meanwhile the application now starts its demo through a shared SimulatorProcess in platform/simulator/simulator_process.h. That one takes its arguments as a QStringList: the application passes --screen-lines and follows the lines through followLines. I'd rather point the send tool at that shared class than keep two diverging process wrappers. The send path does not want a live stream of screens, only the end state, so it passes --final-screen instead.

The include moves to the platform path and the send:: qualifier goes away. portPath() is still used unchanged for cli::deviceTarget. The local send copy probably becomes dead and needs a look to see whether it can be dropped from the build. SimulatorProcess can throw SimulatorFailure when the device cannot start, so I still need to check how simulate() should handle that. A test should pin down that simulate still prints the hex bytes, sends to the simulator's port, and sees the final screen from the simulator.